Each draw with the fixed-function texture stages runs one generic fragment program per stage count. That program reads every stage's colour and alpha operation from a uniform array and decides per pixel what to do. The vertex stage always produces every texture coordinate set, and each draw looks up uniform locations by name again. I want each combination of stage count and stage operations to get its own specialised program, with the operations fixed when it is compiled and the locations resolved once. Rendering must stay the same. This matters because multi-stage draws are on the hot path.

Today `StageProgram(stages)` caches programs in a nine-slot array indexed by stage count. Each program links the one shared `fixedVertex_` against `kShader_fixed_stages_frag`, compiled with only `STAGES` defined. In `DrawVertexList` the program is picked before the texture loop runs. The loop fills a `GLint ops[16]`, two values per stage, and that array goes up as `uOps` on every draw. Every draw also calls `glGetUniformLocation` for `uWorldViewProj`, and then for `uOps` or, with a pixel shader, for `c` and `vc`. So the fragment shader has to branch at run time on operations that never change within a draw, and the GL string lookups repeat for no reason.

I will make the operations part of the program's identity. `StageProgram` will take `stages` and the `ops` array and pack them into a 32-bit key. The stage count goes in the low four bits, and each stage gets a three-bit field from bit 4 holding its colour op and its alpha op shifted by one. Eight stages reach bit 27, so the key fits. This packing only keeps both ops apart if each op is 0 or 1, so I need to confirm that at the place the loop fills `ops`. The fragment source gets `OPCn`/`OPAn` defines in place of the uniform array, which means the shader file needs a look: it must read those defines, and `uOps` goes away. The nine-slot array becomes a map holding a small `TProgram`. That struct carries the GL name plus cached locations for the world-view-projection matrix, pixel constants and vertex constants. A shared `Finish` step binds the samplers s0…s7 and resolves those locations, and `ShaderProgram` uses it too.

Because the key depends on `ops`, program selection has to move after the texture loop in `DrawVertexList`. `ops` also changes from `GLint` to `int` and is no longer uploaded. A stage whose texture is null or killed is skipped and leaves its ops at zero, so it samples black. I'll note that in a comment.

The vertex stage gets a `TEXSETS` define, with one cached shader per count held in the nine-slot `fixedVertex_` array. A stage program uses `max(1, stages)` sets, so an untextured draw still has one. A user pixel shader without a vertex shader uses eight, because it may sample any of them. This also needs a matching change in the vertex shader source.

The edge cases are mostly about failure and teardown. A failed compile or link is still stored in the map with name 0, and both entry points return nullptr for it. That way a broken combination is not recompiled on every draw, and the draw still fails with `kErrInvalidCall`. Uploads go by location: constants are sent whenever `c` or `vc` resolved. This matches the old pixel-shader path, since fixed programs probably don't declare them. `ReleaseGL` has to walk both maps and the vertex array, deleting only non-zero names. `Kill` just clears them without touching GL. The header comment should now say "one per stage count and stage operations".

For tests, I want two draws with the same stage count but different operations, and they should give different pixels matching the old uniform-driven results. Repeating a draw should reuse the cached program rather than grow the map. A shader compile failure should fail each draw cleanly without retrying. A user pixel shader without a vertex shader should still link against the eight-set vertex stage. Finally, releasing and killing should leave no stale names behind for the next context.